The fuzz harness reports broken promises that the driver cannot keep. When the host hands over an image with no entry point for handing strips back, the driver has no way to return a strip. The harness still fails the run with "a strip fetched before the last one went back" or "a strip never handed back". These false failures hide real ones and stop fuzzing runs early. The harness should enforce the hand-back rule only when the image in play came with a way to release strips. The per-run summary counters are no longer wanted and should go.

Right now `FetchStripService` calls `FuzzBroken` whenever `resultOut` is still set, meaning a strip is fetched while the previous one is outstanding. `CheckPromises` also fails any request that ends with a strip out whose word at 0x0E in `stripResult` is zero. Both checks assume the driver can always hand a strip back, and it can't. In a graphics request with code 52 the driver keeps an image. The 32-bit value at offset 0x08 of that request is the entry point for releasing strips, and when it is zero nothing can go back. Inputs that choose a zero there hit the checks on ordinary driver behaviour, so the fuzzer spends its time on noise.

I'll track two things. `keptImageReleases` records whether the image the driver currently holds came with a release entry point. I set it in `Send` after the handler runs, and only for a non-control request with code 52, reading `ReadU32(p.data(), 0x08) != 0`. `emittedImageReleases` is copied from the kept flag at the start of each `Send`, before the handler runs. That copy describes the image the driver may emit strips from during this request. The order matters for a code-52 request. Strips produced while handling it belong to the previously kept image, so the new image's flag only takes effect from the next request.

Both checks get gated on `emittedImageReleases`. The rest stays as it is. `resultOut` is still set and still cleared at the end of `CheckPromises`. The "failed strip stays with the host" rule is still honoured when releases exist. `FuzzStartDriver` resets both flags along with `resultOut`, so one driver instance cannot leak state into the next. I considered clearing `resultOut` on every fetch, or dropping the hand-back check entirely. Both would hide real leaks for images that do carry a release entry point, so I'd rather condition on what the host actually offered.

Separately, `FuzzCounts` and its increments of requests, writes, bytes written and strips go, both the struct in the header and the definition here. Whatever printed the run summary probably reads them, so that code needs a look and removal too. The tests should pin down four things. An image kept with zero at 0x08 lets the driver fetch repeatedly without returning a strip, and no failure is raised. The same sequence with a nonzero entry point still raises both failures. A code-52 request's own strips are judged by the previously kept image. Restarting the driver clears the flags.